The platform library's text-encoding functions, namely ConvertText, MacRomanFromUtf8, Utf8FromMacRoman and IsUtf8, are not visible from outside the library once it is built as a shared library. The framework and its tests cannot link against them. They need to be exported from the shared library like the rest of the library's public interface.

This header declares four free functions in namespace platform: ConvertText, MacRomanFromUtf8, Utf8FromMacRoman and IsUtf8. They carry no visibility or export marking. If the library is built with hidden default visibility, or as a DLL, other binaries cannot resolve these symbols, so any caller outside the library fails at link time. The neighbouring platform headers, the font activation listener and the FSSpec/path helpers, are getting the same treatment. They include platform/PlatformExport.h and prefix each declaration with RB_PLATFORM_EXPORT, so I follow that pattern here instead of inventing a per-file macro or relying on a linker export list.

Only the declarations and the includes change; signatures and behaviour stay the same. MacTypes.h stays included for TextEncoding. I still need to check that PlatformExport.h defines the macro correctly for both the build side and the consumer side. A useful test is one linked from outside the library that calls each of the four functions, for example a round-trip through MacRomanFromUtf8 and Utf8FromMacRoman. That confirms the symbols resolve.